The display device has no start or stop today, and it never learns when the main window is activated or deactivated or where the windowed game has moved. It should track activation and the client-area position, so that surfaces and presentation stay correct after focus changes and window moves.

Right now WindowProcedure handles Activate by marking surfaces invalid and recording state.active. For Move in windowed mode it tells the main window through NoteMoved. Neither event reaches the display. Since the display becomes a real device with start and stop, and owns the "DirectDraw" settings, it needs both facts. Activation probably governs whether it may touch or restore its primary. The position probably tells it where the client area is on screen when it presents in a window. I am forwarding them from the window procedure because that is the one place these messages arrive. Having the display poll RTS state instead would leave it seeing moves late. SetDisplayActive takes the same value just stored in state.active, so the two cannot disagree.

One edge case: the window has no frame, so the client origin equals the window corner. I pass message.x and message.y straight through and say so in a comment. If a frame is ever added, this needs an offset. The position is forwarded only under the existing windowed-and-mainWindow guard, so full-screen moves are ignored. Tests should check two things: an Activate message sets display activity to match the message's value, and a windowed Move updates the display client position while a full-screen Move leaves it unchanged.